When the plugin's latency changes, the VST2 wrapper only writes the new value into the AEffect record and never tells the host. The host then keeps compensating with a stale delay. Changes should be announced to the host, and unchanged values should not be. The record should carry the correct latency from construction on.

Today IEffectVST::SetLatency calls IEffectBase::SetLatency, then copies GetLatency() into aeffect_.initialDelay, and it makes no host call. The constructor also sets initialDelay to 0 no matter what latency the effect starts with. A VST2 host reads initialDelay when it opens the plugin and again when it is asked to re-read the I/O setup. So without an audioMasterIOChanged call, a latency set after the host opened the plugin goes unnoticed, and plugin delay compensation drifts. The effect now has a real latency (Velto's kLatencySamples), so this matters.

I compare GetLatency() before and after the base call, not against the raw argument. The base clamps values, for example -5 becomes 0, so the effective value is what counts. The host gets one audioMasterIOChanged only when that effective value moves. Setting the same latency again stays silent, which avoids needless host reconfiguration.

The test should check four things. initialDelay matches GetLatency() at construction. Re-setting the current value makes no call. Setting 64 makes exactly one IOChanged call. Setting -5 clamps to 0 and adds one more call.